The phone book cannot take contacts from outside files. Users want to bring in contacts from .vcf, .vcard and .csv files. An import can be long, so the window should keep answering, show how far it has come and let the user cancel. Afterwards a report should say what each file gave: how many contacts came in, how many were already there, and how many might be duplicates.

The dialogs interface the form talks to offers a message box with four styles (OK, Yes/No, critical, warning), an input box and a beep. It has no way to report progress on a long command, to let the user cancel one, or to show a summary with unfoldable details. So I am adding an Informazione style for a plain informational outcome, and reportBox, which shows a message plus a details text (one line per file of an import). I am also adding progress(label, done, whole), which returns false once the user has cancelled, and progressEnded. The counts are int64, because byte totals of big files can pass 32 bits, so the header now includes cstdint.

I am keeping progress as a polling call rather than adding a callback object. That fits the BlockSeen hook that RecordAppend::open is getting, where returning false stops the copy with ECANCELED. The half-second delay before the dialog appears belongs to the desktop side, so quick imports show nothing. Every implementation of Dialogs must gain the three methods, the test doubles included. The scripted one records reports with their details and can cancel after a set number of progress calls, so tests can pin down the report text and the rollback that follows a cancel.